Several source lines in the effect-instance code run past the project's line-length limit, among them a long exception message and a long compound condition. The wanted result is a rewrap to match the formatter's width, so the files are consistent and formatting checks pass, with no change in behaviour.

In paramsSetup, the HostError message that reports a mismatch between the parameter count from the module and the parameters added (plus the input layer) sits on a line that overruns the column limit. In input(PF_PixelFormat), the condition that rebuilds input_ when it is empty, has the wrong format, or no longer matches layerBounds() is also one overlong line. The same kind of overrun exists in the other sources that change alongside this one, so this is probably a formatter run across the project, and it is not a logic fix.

My approach is to break each line at an operator, the way the formatter would, and not to restructure anything. The message text, the order of the conditions, and the short-circuit of the || chain must stay exactly as they are. No test should need changes. The existing tests should pass unchanged, and a format check should come out clean on this file.